When the game is played by ear, its own voice is silenced whenever Qt reports accessibility as active. Other assistive tools switch that on too, so a child who uses one of them and no screen reader loses the spoken game. The check is also made only once and never again: a screen reader that starts or stops mid-game is not followed. The game should go quiet only while a real screen reader runs, and react when one starts or stops.

Today screenReaderActive() returns the result of an optional std::function check if a test set one. Otherwise it falls back to QAccessible::isActive(). That fallback is the cause of the problem: Qt's accessibility being on says nothing about whether a screen reader is speaking. Nothing tells EarPlay when the state changes, either. I want a platform service, platform::IScreenReader, that answers isRunning() and calls a listener on change. EarPlay then takes it in its constructor, in place of the setter for the check. With no service, nothing is known to run, so the game keeps its voice. That way of answering is deliberate, rather than falling back to Qt.

On a change, and only while play by ear is on and speech exists, I stop the speech service when a reader appears and start it when the reader goes away. The start also wakes the service if it was never asked. The destructor clears the listener so the service never calls into a dead EarPlay. Services gains a screenReader pointer, and EarGuide has to pass it through. The test fakes get a ScreenReader the test can set, and the old reader flag and check setup in the tests go away. Tests should pin down that the voice is silent while the fake reader runs and only then. They should also check that it comes back after set(false).